The report sender's thread has to stop on the main thread for every report line and heartbeat it sends. It does so to read the settings, to check whether the data log is shown, and, in TCP mode, to write the line. When the window thread is busy, every line waits for it, and the 2000 ms answer window is spent on that wait. The sender should be able to make, write and time its lines on its own thread, using current settings. A slow or blocked user interface must not delay or drop reports.

Today each pass of Cycle starts with a Hand_Over to read HB_Period. Send_Line then makes a second Hand_Over, and inside it the main thread formats the line from Report_Format or HB_Receiver_Nr, reads Data_Log_Visible, and picks a route from Out_Mode. For TCP it also writes the line through Link_Manager::Send_Tcp_Line. Only the serial write happens back on the sender thread. That design was needed because every socket belonged to the main thread. The cost is that each line is gated on the event loop, so a stalled window thread holds up reporting. A refused hand-over, for example at shutdown, is treated as a non-ACK answer.

The link manager now hands each TCP connection to a Tcp_Link that locks itself, and the sender can call Send_And_Wait there from its own thread. After that, of what Send_Line's hand-over did, only the settings and the data log flag still tie the sender to the main thread. My plan is to keep a Sender_Settings snapshot in the sender: Out_Mode, HB_Period, HB_Receiver_Nr and Report_Format, plus the Data_Log flag. A mutex guards it. The main thread fills it through Take_Settings, since settings_ may still only be read there. The constructor takes the first snapshot, so there is never an empty one. Automation_Link::Settings_Changed pushes a new one after a save, after a page changes one of these values, and after every tick of Timer_Out. The tick matters because it can switch the link off in memory.

The sender also asks for a fresh snapshot at the start of each cycle. A blocking hand-over would bring the old dependency back, so the request is posted and not waited for. Posting needs a Main_Poster, which is backed by a Main_Queue owned by Automation_Link and declared before the serial port, the link manager and the workers. The refresh_asked_ flag stops the sender from queuing another request while an earlier one is still untaken. That way a stuck main thread gets at most one pending request, not one per cycle. The events refresh can go through the same poster. Log lines, beeps, the sound and the data log line still use run_on_main. Posted work may run after the sender is gone, so the owner has to outlive it; I will state that in a comment on Set_Main_Poster.

There are edge cases. The snapshot can be one tick old, which is acceptable because the pushes cover every path that changes these fields. Cycle now checks Stop_Requested itself, since there is no hand-over to refuse. Send_Line checks stop after formatting. On TCP, the answer time runs from the write even during a stop request, so an ACK for a line already in flight is still recorded and the event is not offered again after a restart. A TCP result of No_Connection counts as no transport, and No_Answer maps straight to the no-answer outcome. The header comments of the sender, Automation_Link and Link_Manager all need to describe the new threading.

Tests should cover several things. The constructor's snapshot should match the settings record. A settings change should reach lines only after Settings_Changed, or after the cycle's posted refresh has run. With the main queue never drained, the sender should still send and time out lines, and should have at most one refresh request queued. A line written while stop is requested should still record its ACK.